The engine builds its own scene, hard-coding the camera, the two test lights and the terrain, and it takes any extra objects as raw pointers. The headless runner, the time demo and the desktop app should each decide which scene to build. The engine, the scene objects and the terrain should not need to know one another.

Today the headless runner builds D3D either from the time demo, passing createFlight() as a raw extra Object, or from the host alone. D3D's constructor then creates the AppCamera, TestLight, TestLight2 and the Terrain itself. It also keeps a _terrain pointer so it can call setCamera after reset, and it compares class IDs when an object's reset fails. D3D is about to take a scene factory instead. So this runner has to supply one: MakeStandardScene for the plain case. For the time demo it needs MakeStandardScene with a terrain out-pointer, after which addFlight appends the flight and wraps followCamera. The flight then starts flying only once the terrain's reset has succeeded.

The lambda captures timeDemo by reference. That works because D3D calls the factory synchronously in its constructor, before start() runs. The terrain reference handed to addFlight stays valid only while the engine owns the object. A failed reset deletes the terrain and clears _cameraFollower, so followCamera is never called. A test should check that the flight's frame counts are recorded when the terrain resets. It should also check that a failed terrain reset does not call into the flight.